When an Interfile header has a syntax error, the parser only says "parse error", or it prints one message per character it cannot place. It never says which file or line is at fault, or what was expected. Users need one readable message per bad line that gives the file, the line and position, the reason and the line's text. A file whose first key is !INTERFILE after comments should not be rejected.

Today the header context tracks `line` and `column` as int16_t, so a long header wraps them and any position it reports would be wrong. Syntax errors go through `reportSyntaxError`, which writes a bare bison message to stderr and logs it at level 1. It has no file, no line and no reason. I will widen the positions to int32_t. I will also keep what the last ungrammatical line lacked and where, in `badLineReason` and `badLineColumn`. A new header-specific reporter then logs one level-1 message. It gives the file, the 1-based line and position, either that reason or "a key line was expected", and the line's text, read back from the file and capped at 200 characters. If the file cannot be reopened, the text is empty.

Because the line text is re-read from disk, the line-end handling must match the scanner. That means "\n", "\r", "\r\n" and "\n\r" all count as line ends, or the wrong line gets quoted. "memory exhausted" stays "parser stack overflow". The grammar actions still need a look so that they set and reset the bad-line reason. The CLI also has to fold the per-character scanner messages into one per line, and drop them for a line that is already reported. Tests should pin down the message format, positions on CRLF files, and lines past the 16-bit range.